When a selection of names is printed, the message area only reports problems, such as there being no printer. A successful print leaves no trace, so the user cannot tell where each name's tiles went. After each sheet is printed, the message area should say which printer it was sent to.

Right now SheetOutput checks report::TCustomBandReport::PrinterDevice() for null and writes the "blev ikke udskrevet" message to the message area when it is null. Otherwise it sets ReportTitle and prints without telling the user anything. The printer device interface has no way to report its name. I'll add a virtual PrinterName() to TBRPrinterDevice that returns an empty string by default, so existing devices don't have to implement it. TBRSystemPrinter overrides it with the platform printer's DeviceName(). SheetOutput keeps the device pointer it already fetches for the null check and, after Print(), appends "Brikkerne for <name> er sendt til printeren <printer>." followed by a blank line. When the name is empty it skips that line, because a line with no printer name would be misleading.

In the selection-run test, the JobLog fake must return a fixed name, "tavle-test". The test then checks that the Memo text contains one such line for each selected row (1, 5, 7). In the plain text the expected line ends in "\n\n", which is what I expect from the "\r\n\r\n" the code appends.